A result from the public evaluate keeps the whole path evaluator alive, including its trace and actions, only so that a node result naming the temporary root ("/") stays valid. It should keep only that root. Allocation failures should be caught and reported as execution errors once, at the public entries, and the tree must still be restored.

Today evaluate builds the path_evaluator through make_shared and stores it in keep_alive, so every result keeps the caught texts, the action log and the rest alive. run_guarded also catches std::exception and turns an allocation failure into status_execution. The public entries catch it a second time, for a failure while building the evaluator or while copying. evaluate_int sits in path_evaluator.cpp with its own try block. I want a single catch point. run_guarded will catch only the engine's own errors, and an allocation failure will pass up to evaluate or evaluate_int.

The tree is still restored when that happens, because the destructor detaches the temporary root. The path_evaluator can then live on the stack. I'm adding take_temporary_root, which probably hands over retired_root_ after detach, so keep_alive holds just the TiXmlDocument. It is null when the base node is already a document. evaluate_int moves into xpath.cpp next to evaluate, and the include comment changes with it. Tests should check three things. A "/" result must still be usable after evaluate returns. The tree must be intact after an injected allocation failure, with status_execution reported. evaluate_int must return false and write 0 in that case.